Snoozed alarms need the same lateness rules as ordinary alarms. A snooze that comes due while the computer sleeps or the program is closed should go off only when late alarms are switched on, and never once it is a day or more overdue.

Today this header handles late alarms only by local-time minutes. findLateAlarms walks the minutes between two scans, noticeClockJump classifies the jump and queues what was skipped, and takeLateAlarm hands them out. A snooze is different: it is due at one UTC moment, not on an alarm's schedule, so that minute walk cannot find it. I want a separate yes/no question asked per due snooze, decided with the same rules. I split it into a pure dueMomentGoesOff, which takes the previous and current readings, the jump and the late-alarms flag, so tests need no real clock. A thin dueMomentGoesOffNow reads the state that noticeClockJump keeps. For that, noticeClockJump must also remember the scan before the last one and the jump between them. The scan loop calls it for each snooze it takes.

Tests should cover each rule. A snooze due in the same UTC minute as the scan, or a later one, always goes off, with minutes compared by floor so negative UTC values work. A snooze 24 hours or more late never goes off. On the first scan after start-up, late-alarms mode decides. A snooze due after the previous scan, with a suspended jump, also follows late-alarms mode. A clock set forward past the snooze, and a snooze held back by Delay mode, still go off. If no scan has read the clocks yet, the Now form says yes.